The usbsim control can plug and unplug products by serial and switch bus faults, but a simulated room system or camera loses its device state whenever it is unplugged and replugged. There is also no way to send commands to the product models or clear their faults from the control side. Tests and `corvkest-usbsim serve --plug` need products whose state survives replugs, need to be able to drive those models by serial, and need a fault clear that covers the models as well as the bus.

Today BusControl is a thin checked front to SimBus. It holds only a reference to the bus, plugs products by serial and switches faults. Nothing keeps a product's model between plugs, so a replug starts the device fresh. The daemon's ClearFaults op calls the bus directly, so any faults living inside a model would stay on. I want BusControl to own one ProductModel per serial, kept in a map keyed by lower-case serial so that serial case does not split a product in two. The model is made on the first plug and reused afterwards. Every plug goes through the model (RoomSystemModel or CameraModel) rather than a bare spec.

I am putting this in BusControl and not in the server because the server and `serve --plug` both already plug through it. Plug, unplug and model control can arrive from several connections, so BusControl needs its own mutex, and the header will say it is thread-safe. ModelControl with an empty serial goes to every model, and each answer line then starts with its serial and a blank. ClearFaults turns off the bus faults and every model's faults. The server has to route its ClearFaults op here and answer the new ModelControl op, and the client needs a matching call. Tests should check that state survives a replug and that an empty serial fans out to every model.